Waiting for a meter's announced answer on the serial port still wakes the program once per burst the driver hands over. It also depends on a timed sleep that a busy machine ends late. The wait should sleep on the port until the whole announced answer has arrived, costing one wake-up. Events must still run often enough that windows repaint and Cancel answers promptly.

Right now Esperar_Byte polls the port in 5 ms slices. Once a byte shows up and an answer has been announced, Dejar_Llegar sleeps for the line time of the missing bytes, capped at 8000 µs and based on us_por_byte_ taken from the DCB settings. That sleep is a guess. A USB adapter or pseudo-terminal still delivers the answer a few bytes at a time, and a loaded machine oversleeps. The terminal layer can do the waiting properly. In raw mode with VTIME at 0, poll reports input only once VMIN bytes are queued. So Dispositivo_Serie gets Esperar_Bytes(n, ms), which sets VMIN and then polls. Reads stay non-blocking.

Each tcsetattr on a USB adapter is a message to the device, so I cache the value in force in minimo_lectura_. It is set to 0 after Configurar, -1 after Cerrar, and otherwise only updated when the set succeeds. An n of 0 or 1 maps to VMIN 0, since both mean the first byte. n is clamped to 255 because cc_t only holds that much. Esperar_Entrada becomes Esperar_Bytes(1). Esperar_Byte asks for max(por_llegar_, 1) bytes and waits at most 40 ms or the time remaining, so events still run. Tests should check that a chunked answer wakes the wait once, that a silent meter still times out, and that VMIN is not rewritten when n repeats.